When the glyph font in the program's folder is a symbolic link that leads nowhere, the start reports it twice: once when the program folder is readied, and again as a "missing" glyph font. A link round in a circle is also called missing. A link to a folder is said not to hold the glyph font, which hides what is actually wrong. I want each such link reported once, in a message that says where it leads: to nothing, round in a circle, or to a folder. When no shipped font is available, the message should still say the wheels recover after reinstalling.

Today ProgramStartup::InstallGlyphFont picks its wording from `present`. It gives the symbolic-link sentence only when the font is present and is a link, and that sentence always ends "which does not hold the program's glyph font; both are left as they are." A link whose target does not exist, or that loops, is probably not `present`, so it falls through to " is missing. " followed by the outcome. The old test's "a link to nothing" case expected exactly that: missing plus the this-run sentence. Separately, ChooseAppPath already spots a dangling link in a shipped file's place and pushes its own "Cannot read the file called …" notice, and main shows those notices with plain ShowMessage. So the user sees two messages about one link, and they disagree about what is wrong.

I'll take the notice text out of ChooseAppPath into a shared LinkToNothingNotice(link, folder) in the files module, and have ChooseAppPath call it. InstallGlyphFont can then produce the same words. main switches to ShowMessageOnce. The same wording from both places then collapses into one message, whichever finds the link first. I prefer this to passing a flag from the folder step into the startup object. The dedup lives where messages are already deduplicated, and the test hook can copy main's behaviour exactly. The other way would be for InstallGlyphFont to stay quiet about dangling links. But then nothing is reported in the cases where ChooseAppPath never looks, or where its wording would be wrong.

Its wording is only true when the shipped font actually serves this run ("The program runs with the file as shipped…"). So I'll track a `thisRun` flag. It is set when the font is added from the shipped folder for this run, and cleared again if glyphFontId_ ends up negative. With `thisRun`, InstallGlyphFont shows LinkToNothingNotice and returns. Without it, for example when nothing is shipped, it says " cannot be read: " plus SaveRefusal(font), and follows that with the reinstall outcome. SaveRefusal already distinguishes a link to a missing target from a link round in a circle, so the circle case gets the right words without extra logic. To avoid duplicating the reinstall sentence, I'll hoist it into an `anew` constant.

For a link that does resolve, the check is now fs::is_symlink on its own, not `present &&`. fs::is_directory separates a folder target ("which is a folder, not a font file") from a file that just isn't our font. The target name comes from read_symlink. The user's link and the file it leads to remain untouched in every branch. The existing test loop checks that for every linked case by comparing the target's bytes before and after.

In the case table, "a link to nothing" now expects exactly the shared notice, with no this-run sentence appended. I'm adding "a link to nothing, nothing shipped", which expects the cannot-be-read wording plus the reinstall sentence. There is also a loop case, built from two links pointing at each other through a Loop.ttf, and a folder case. The loop path has to be removed between cases alongside the font and target. Otherwise a leftover link breaks the next case's setup.

Finally, one test has to cover the actual duplication. It sets hooks.ReadyProgramFolder to run ChooseAppPath against a private shipped folder and show its notices with ShowMessageOnce, as main does. Then it starts the program with a dangling link and with a circular one. It asserts exactly one message. That message must contain "<font>: it is a symbolic link " and either the target path or "round in a circle". Between the two rounds it resets startup and clears the messages.